The tests find the command-line tool, the local test server and the help file through bare preprocessor macros (N3_CLI_PATH, N3_TEST_SERVER, HELP_SOURCE) that the build injects into each test target. Every test source uses them directly. If a target lacks a definition, the failure is an obscure compile error. Readers cannot tell where the names come from, and they sit outside any namespace. I want the tests to reach these build-time paths as ordinary named constants declared in one place, so each test's dependency on them is explicit. Test behaviour must not change.

Right now the PDF-target tests, the print CLI tests, the number-window CLI tests and others refer to N3_CLI_PATH as a raw string macro. They wrap it in std::string or fs::path to build shell lines, check for the sibling numbers3zubarin-print binary, run ldd on it, or copy it. The shared cli_run.h helper does the same inside Cli(). The local-server fixture passes N3_TEST_SERVER straight into DrawServer. The Qt window tests hand HELP_SOURCE to setHelpPath. Each of these files compiles only if the build system happens to define that macro for its target. Nothing in the source says so, and nothing puts the names in the n3::testing namespace the helpers already live in.

I plan to add one small header that exposes these values as constants in n3::testing: kCliPath, kTestServer and kHelpFile. Every user will include it and switch over. I'm choosing this over adding more compile definitions or sprinkling #ifndef guards, because it gives one place that maps build configuration to names. A missing definition then fails in that header with a clear cause, not somewhere deep in a test. The header itself probably still reads the build's definitions, but I need to look at how the targets set them so each test target that includes it gets them.

The type matters. The call sites do std::string(kCliPath), fs::path(kCliPath), std::string("ldd ") + kCliPath, std::filesystem::copy_file(kCliPath, cli), and QString::fromStdString(kHelpFile). One site appends kCliPath to an existing std::string with +. A string_view would break some of these, since string_view does not concatenate with std::string under operator+. A null-terminated character constant works everywhere, including the implicit conversion that fromStdString needs. cli_run.h must include the new header itself, because Cli() uses kCliPath and callers should not have to remember to include it first. The longer qualified name pushes a few shell-building lines past the width limit, so they need rewrapping. I must take care that the concatenated command text stays identical, especially the spaces around " --db ".

No new test is needed. The existing suite is the check: every file that used the macros must build and pass unchanged. That includes the FIFO and symlink PDF cases, the ulimit full-disk case, the print-helper shutdown case, the concurrent upgrade races and the help-window tests. The build also shows whether any macro use was missed.